The conflict-button table in the SyncWindow test EachSheetButtonAnswersItsCode packs two entries per line. That does not match the layout the rest of the code uses for brace-initialized arrays, and it makes the entries harder to scan and compare. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

The test builds a `conflict` array of pairs. Each pair maps a button object name, such as `_conflictNewerButton`, to an `Answer`, which holds the expected code and whether the "don't ask again" checkbox gets clicked. The entries are currently wrapped by hand, two to a line, under a continuation indent. The project's automatic formatting would probably lay it out differently, so running the formatter would keep producing a spurious diff on this block. I'll put one pair per line, aligned under the opening brace. That is what the formatter produces for a list this long, and with one button per line the expected codes (1, -1, 2, -2) and the single `true` flag on the older-source button are easy to check.

The entries and their order stay exactly the same. Only whitespace and line breaks change, so the loop that opens the sheet, optionally clicks `_conflictDontAskAgainButton`, and checks the answer behaves as before. No other code needs to change, and the existing test still pins down each button's answer code and don't-ask flag.